An edit action built before the document changes can still be recorded once the history has moved on. If its wire was freed when an insertion was undone, recording it touches freed memory. Stale actions like this must be refused safely, with history and components left intact.

The current test for stale actions only checks the easy case. It selects an existing wire, builds an EditRemoveAction, records another remove, and expects recording the stale one to fail. Every pointer the stale action holds is still valid there, so it never exercises the dangerous path. In the real hazard, the stale action captures a wire that only exists because of an insertion. Undoing that insertion and then recording a later move on top frees the wire. When the stale action is finally recorded, it dereferences the freed wire. So the refusal has to come from checking that the document has changed since the action was made. It must not depend on inspecting the things the action points at.

I'm rewriting the test to reproduce that sequence. It places a fixed wire and drag-inserts a second one. It builds the stale remove and asserts it captured exactly one added item. It then undoes the insert and drags an EditMoveAction on the remaining wire. The test pins that recording the stale action returns false, that history count stays at 1, and that one component remains. Under a sanitizer this should also catch any access to the freed wire. The refusal logic elsewhere probably needs a look to confirm it never touches the action's contents before rejecting it.